The loader's tests reach a controller over TCP through a fake kept inside the test bench. That fake holds each reply until the test loop hands it over, and tests set its connection state by hand. The loader also opens its links through its own layer instead of the controller link that Motiondesk's transport shares. So the TCP path under test is not the one that runs for real. The loader should run over the shared controller link, and its tests should reach a simulated TCP connection the way serial and USB tests do, with failed or dropped connections driven by the simulator's faults.

Today the bench builds a `proglift::LinkFactory` and hands it to `proglift::LoaderLinks`, which opens the job's links and gives the job `jobLinks()`. Serial and USB already come from the simulator: `InProcessSerialLink` on the bus and `InProcessUsbLibrary` with the device attached. Ethernet is different. It uses `ModelEthernetLink`, a class defined in this header. It runs each command on the controller model at once and, when `answering` is set, queues the reply in a deque. It only passes the reply to `onReply` when `deliver()` is called. `run()` therefore calls `ethernet->deliver()` after every tick when `ethernet` is set. Tests flip `state_` between Connecting, Connected and Closed, and count `sendsWhileAwaiting`.

This means the loader's TCP behaviour is checked against a model of our own making, with its own notion of when replies arrive and how a socket closes. The shared transport already knows how to open a TCP connection and carry exchanges. Keeping a separate loader link layer and a separate fake keeps two versions of that work, and the tests only confirm that the two fit each other.

I will switch the bench to `transport::LinkFactory` and build a `transport::ControllerLink` from it with `TransportPolicy::proglift()`. I open it through `proglift::openLoaderLink(link, setup)` and give the job `link.transport()`. The TCP entry of the factory now makes the simulator's in-process TCP link over the controller model. I keep a raw pointer in `ethernet` so tests can still inspect it. To allow a connection that is never made, I add a `tcpConnects` flag that defaults to true and is copied into the link's `connected` before it is returned. The deliver call leaves the run loop. The transport now handles exchanges itself, so holding replies back in the test serves no purpose. `close()` is called on the controller link, and `<deque>` is no longer needed. I could have kept `ModelEthernetLink` and wrapped it to fit the new interface. That would keep exactly the hand-made behaviour I want to get rid of, so I am not doing it.

Edge cases matter most where the connection fails. With `tcpConnects` false, the open should fail and `run()` should call `job->fail` with the reason. Below "DOWNLOAD FAILED!", the result file should give only "Could not open TCP/IP socket!" and report no slots, and the controller should receive no commands. When the simulator's Disconnect fault fires after 20 commands, the command that meets the dropped line still reaches the controller but gets no answer. The controller's command count is therefore 21, not the 20 sends the old fake counted. The result should still name slots 0 to 19 as written and warn of a partial program. For serial and USB, `ethernet` stays null, which is fine now that nothing in the loop touches it.

Other parts need to follow. `runLoader` takes a `transport::LinkFactory` and includes the controller link header instead of the loader links one. The painting comment in the job window should no longer say that TCP relies on the frame timer while events are processed, because no events run during a job on any link. The serial test control moves to the shared link headers and read-result names. The test that held the link in Connecting while the job waited goes away, since there is no longer a state to hold by hand. Whether the shared link covers that wait still needs a look.

The ethernet failure test should run through `bench.run()` in both modes: never connected, and closed part-way by the fault plan. It should check that the job fails, that the result text is exact, and that the controller received 0 or 21 commands. The existing serial and USB tests should pass unchanged through the new factory.